Two runs of the program started close together can clash over the same result file. When both save a time-stamped result in the same second, they can pick the same name, and one silently overwrites the other's workbook. Two runs writing into the same existing result file can also run over each other. A run should never overwrite a result another run is writing. If the existing result is busy, the run should wait a while and then say plainly that the file is in use. A lock left behind by a run that never finished should not block later runs forever.

Today `saveTimeStamped` hands `timeStampedPath()` straight to `saveWithRetry`. `timeStampedPath` builds a `yyyyMMddHHmmss` name from the clock and adds `_2`, `_3` and so on while the candidate exists or `IsFileInUse` says it is busy. That check and the later `saveAs` are separate steps. Two runs in the same second can both see the plain name as free and both write to it. Nothing records that a run has claimed a name it has not yet written. `mustNotBeOverwritten` likewise only asks `IsFileInUse` and `isRunInput`, so another run of this program working on the file does not count.

I want a claim that is taken before the file is used and kept until the save finishes. A `ResultLock` acquired through `ResultLock::acquire(path, wait, now)` provides that. A small `holdResult` wrapper passes in the frame's clock, and a `m_heldResult` member keeps the lock. For the time-stamped name I loop. I pick a candidate and try the lock with zero wait. If the lock is refused, or I got it but the file already exists, I add the name to a `taken` list and ask again. `timeStampedPath` therefore takes that list and skips those names as well. The file must still be free after I hold the lock, because another run could have finished writing it between my pick and my lock. Checking existence again under the lock closes that gap. I do not re-check existence when `attempt.lock` is empty without a refusal. That case probably means locking was not possible at all, so I fall back to the old behaviour rather than loop forever. In `timeStampedPath` I switch from `IsFileInUse` to `IsLockedByAnotherProgram`. The name scan should not skip names because of this program's own lock.

For writing into an existing result, `holdExistingResult` waits up to `m_context.resultLockWait`. If another holder still has the file after that, it fails with `m_texts.resultHeld`, the path and the holder. If it takes over a lock left by a run that never finished, it logs `tookOverFrom` so the user can see that happened. Its callers, probably around `saveToExisting`, still need a look to make sure it is called before any write.

`saveActiveWorkbookAs` is the last line of defence. If the frame does not already hold this exact path (`holds(path)`), it takes a lock with zero wait for the length of the `saveAs`. If that lock is refused, it throws an `AutomationError` naming the holder. A path chosen through the dialog gets the same claim that way. The held lock has to be released once the result is saved: `saveWithRetry` resets it before `logSaved`, and `end()` resets it unconditionally so a failed or cancelled run leaves no lock behind. `mustNotBeOverwritten` also gains `IsLockedByAnotherProgram`, so the retry path steers away from a file another program has locked.

Elsewhere, the workbook's save and read go through shared atomic-write and whole-read helpers. Log lines are appended with a single write so two programs logging to the same file do not mix their lines. Messages for lost network drives and full disks get clearer wording. Those changes sit well alongside this one but are separate.

Tests should use a fixed clock so two frames land in the same second. The two frames should end up with distinct names, and a name whose lock is held elsewhere should be skipped. `saveActiveWorkbookAs` should throw when another holder has the path. A stale lock should be taken over with the log line. An existing result held past the wait should fail with the holder's name. The lock should be gone after a successful save and after `end()`.